Computing a texture side from a plane's float size misbehaves for very large finite values, such as the largest float. The conversion to an integer overflows before any range check runs. Any non-finite value, any value below one and any value past the maximum texture side should return 0. Valid sizes should keep rounding up to a power of two.

Today `TextureSide` rejects NaN, infinity and values below 1. It then floors the value as a double and casts it straight to `uint64_t`. Only after that does it walk powers of two, stopping at `MAX_TEXTURE_SIDE`. Values like 1e10 or 2^32 fit in 64 bits, so they work. A float near its maximum does not fit, and that cast is undefined. So the 64-bit detour only moves the problem. I can either add a second guard against the 64-bit range or reject anything at or above `MAX_TEXTURE_SIDE + 1` while it is still a float. I prefer the second: it uses the limit we actually care about. Once the value is bounded, a plain `unsigned int` and a simple loop are enough, and the cap inside the loop goes away.

Fractional values just under that bound, such as 4096.5, still truncate to the largest side, as flooring did before. This depends on `MAX_TEXTURE_SIDE` being a power of two, which I should confirm. The test should add `std::numeric_limits<float>::max()` expecting 0, next to the NaN, infinity, 2^32 and 4097 cases.